The photo card and the sprite swarm each draw their quad with their own copy of the same immediate-mode GL code: move to a position, rotate about x, then y, then z, and emit one textured quad. Only the size and the texture orientation differ. I want one shared way of drawing a placed quad that both use. Each must still draw exactly what it draws today, including the photo's upper-edge texture orientation.

Today PhotoCard::draw first moves the card along its curve for position and rotation, then binds the texture. It pushes the matrix, translates, and applies glRotatef about x, then y, then z. It emits a GL_QUADS quad with half-width 1.33 times size and half-height size, then pops the matrix. Sprite::draw does the same steps with a square of halfSize. Apart from the size, the only real difference is the texture coordinates. The photo puts t = 0 on the upper edge because texture row 0 is its top row, while the sprite puts t = 0 on the lower edge. I plan to move this into drawPlacedQuad(position, rotation, halfWidth, halfHeight, v). The last argument is probably the lower edge's t, with the upper edge getting one minus it, so the photo passes 1.0f and the sprite passes 0.0f. A boolean would also work, but a float keeps the call plain. Both files then stop including GL/gl.h directly.

The helper must keep the rotation order, the vertex order and the corner-to-texcoord pairing exactly, or cards will flip or spin differently. Bind and unbind stay with the card, outside the helper. The null GL seam logs calls, so a test should record the call sequence for one card draw and one sprite draw and check each against the sequence the current code produces.